CallNextHookEx does not pass control on to older hooks. When several hooks of one type are installed on a thread, only the newest one runs, and its call to CallNextHookEx reaches nothing. Programs that chain hooks, or that rely on an older hook still seeing events, misbehave. The call should hand on to the next hook in the chain and return that hook's answer. Unhooking a handle that is already gone should fail with error 87.

Today call_hook invokes only the newest hook in the thread's chain of the given type. The test is named for exactly that: only "second" is called, and its 7 comes back. CallNextHookEx is probably a stub, so the older hook never runs. To go on from the right place, the thread needs to know which hook is running now. I am adding running_hook to the thread state next to hooks_running, so CallNextHookEx can find the hook after it in the chain. When no hook is running, it falls back to the `hook` argument. At the chain's end it returns 0. call_hook has to set running_hook around each procedure call and restore it afterwards, because hooks can nest.

16-bit hooks need their code, wParam and far lParam passed on unconverted. So I am putting the shared logic in call_next_hook, which takes a words16 flag, and the 32-bit entry point calls it. The tests should show the newer hook adding 7 to the older hook's 1 to give 8, with calls in the order second then first. Unhooking twice should return 0 with error 87. That means UnhookWindowsHookEx must stop accepting stale handles, which needs a look in its implementation.